The benchmark source and several of the store and form sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and long statements are wrapped by hand in inconsistent ways. Short switch cases sit on one line, and trailing comments are misaligned. Running the formatter over these files rewrites them, so a formatting check or a formatter-on-save produces noisy unrelated edits in every later change. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour.

The benchmark file builds a synthetic office database, times new and modified saves both through the application's own code and through raw SQLite statements, and reports the figures. The logic is fine. The layout is what is wrong. Several statements exceed the column limit: the `Raw dupCurrent` and `dupHistory` declarations in `rawNewSave`, the `insertSql` initialisation, the `yhzh` bind in `generate`, and the `bzsm1` insert. Others are wrapped by hand in a way the formatter would redo, such as `kSurnames` with its `.split` hanging under an odd indent, or the `db::Statement ins` call with the literal pushed far right. The switch in the `Raw` class puts each case label, statement and `break` on one line, and the formatter splits those. The trailing comments after `accounts` and `currentIds` are one column off from each other.

The cause is simply that these edits were made without running the formatter. Its output now differs from the checked-in text in every file touched here, and probably in the store and form sources too. I want the checked-in source to be the formatter's fixed point. Then running it is a no-op, and real changes are not buried under reflow.

I considered hand-fixing only the lines that overflow the limit. But the formatter also has opinions about chained calls. Once `customerUpdate.num(...)` or `rewrite.num(...)` no longer fits, it puts each link on its own line. It also has opinions about where a call's first argument breaks, as with `fields->setText(F::edit41, ...)` and `d.execScript(...)`. Anything short of its exact output leaves a diff behind. So I run the formatter over the benchmark and the related sources (the receipt store, serial store, lookup helpers and entry form) and take its result wholesale, without touching any logic.

The edge cases are about semantics hidden in layout. String literals are the main one. In the receipt store, `receiptColumns` is one long concatenated Latin-1 literal. The formatter may break it at a new point, leaving a fragment like `"je1,"` on its own line. Adjacent literals concatenate, so the column list is unchanged as long as no characters or commas move across the break. I check that by eye. The SQL text inside `QStringLiteral` wrappers must also keep its spaces exactly, for example `"where nf= :nf"` split across two literals. The Chinese literals in `kSurnames`, `kGiven` and the `hhb` insert must stay byte-identical, which the formatter does not alter. In the switch, each `break` has to stay with its case so there is no fallthrough. The formatter only moves whitespace there.

Nothing outside these files needs to change for behaviour. If the project has a formatting check or a pre-commit hook, it should now pass on these files. Probably the formatter configuration itself stays as it is, since the point is to conform to it rather than change it.

For verification, the strongest test is that running the formatter again produces no change. Beyond that, the existing tests of the receipt store should still pass unchanged, and so should any test of the serial renumbering and the entry form's save paths. In particular, a check that `receiptColumns()` returns the same count and order of names would catch a literal broken in the wrong place. The benchmark should still build and report the same kind of figures, since its statements and bound parameters are untouched.